When an imported model file yields no objects, the user only gets "cannot be imported because it does not contain any usable meshes". The real cause gets lost. The file might have the wrong extension, be empty, be a damaged STL, have a malformed OBJ line, be a PLY without faces, or hold only tiny fragments. Only a damaged STL's reason currently survives, and only in the log. The reading of a model file should report why it gave no objects, as a short clause that fits after the file's name, so the import message can tell the user what to fix.

Right now `ReadModelFile` returns nothing and has a single side channel, `*damage`. Only `CheckSTLFile` fills it, for STL files. Every other way to get no objects returns silently and looks the same to the caller:
- an extension that is not one of the import formats, or a path that is not a regular file;
- a reader that reports an error, or that reads no cells;
- a mesh whose connected regions are all specks of at most `MaximumSpeckCells` cells.

That is why the caller can only say "does not contain any usable meshes". I want the function to say why, as the words that follow the file's name in a sentence. I rename the out parameter to `problem` and update the header comment to describe it.

To keep the many exits readable, I move the body into an inner `ReadObjects` that returns the reason, with "" when it produced objects. `ReadModelFile` stays a thin wrapper. It keeps the `ForwardOnlyProgress` set-up and the clearing of both vectors, and writes `*problem` (when given) as the reason when `objects` is empty and as "" otherwise. A reason therefore never accompanies a successful read.

The early checks become separate returns:
- "is not an STL, PLY or OBJ file" for an unknown extension;
- "is not a regular file";
- a new "is empty" check using `std::filesystem::file_size` with an `error_code`. It only counts as empty when the size is zero and no error occurred, so a stat failure falls through to the readers rather than being misreported.

For STL, `CheckSTLFile` phrases its message as a full sentence starting "The STL file <path> ". I strip that prefix when it matches exactly and pass the whole text through otherwise. I prefer this to changing `CheckSTLFile`'s wording, which may have other users.

For reader failures, `RunReader` gains the path, a format name and a `problem` pointer. VTK readers report through the error observer with a message that names the file. So `ReaderReason` finds the path in the message and takes what follows a ": " or ", ", trimming trailing newlines, carriage returns and spaces. If the path is missing, empty, or followed by anything else, it returns "" and I leave the problem empty. In that case the caller falls back to its generic sentence rather than showing raw VTK text. A reader that succeeds but yields no cells gets "holds no faces".

The all-specks case, on both the merged-STL path and the clean-and-split path, returns `NoObjectProblem`. That is a shared constant because the header exposes it to callers. Its text hard-codes "50", so a `static_assert` on `MaximumSpeckCells == 50` keeps the wording honest if the threshold changes.

There are a few edge cases:
- Textured PLY and OBJ push the mesh unsplit and must return "" explicitly.
- An STL whose merge fails still falls through to the generic cleaning path with `mesh = soup`.
- The old trailing `if (!mesh) return;` can go, because every branch already returns when its reader gives null.
- A cancel still throws through `ReadObjects` unchanged.

The caller must pass its problem string and build the message from it. That probably means a per-file sentence for a single refusal and a folder-grouped list for several.

Tests should pin the exact clause for each kind of refusal:
- only specks;
- a text file named .stl, with the "too short" message;
- a PLY without faces;
- a truncated binary STL, with its byte counts;
- an unknown extension;
- an empty PLY;
- an OBJ face that gives texture coordinates for some corners only, reported with its line number after "is not a valid OBJ file: ".